When a frame's data window is not its display window, `mondrel info` gives no sign of it. It prints the frame count, pixel format and channels, but not where the stored picture sits in the frame or that the two windows differ. For sequences whose data windows move inside one display window, that is the first thing a user needs to know. Info should say it in readable text and give both windows in its JSON output.

Today `Inspect` fills a `FileInfo` with the clip, whether the first frame decodes, warnings and a check hint. `PrintText` and `JsonObject` report only those. Nothing reads the header's data and display windows. Check and convert are getting logic for data windows that move inside a shared display window: convert will place each picture in its display window, and check will point to that. So info should also explain, for a single file, which part of the display window the plug-in shows.

I'll keep a `window` string in `FileInfo`, filled by `WindowNote(clip.header)` while the clip is still open, and empty when the two windows are the same. The text output prints it on a "window:" line only when it is non-empty. The JSON output gets raw `dataWindow` and `displayWindow` arrays whenever `HeaderWindows` can read both boxes, because scripts want the numbers even when the windows match. It adds the `window` note only when there is one. I'm not computing the prose in the printers: the note belongs next to `hint`, and both printers should share it. `WindowNote` probably needs a look to confirm it returns an empty string when the windows match or cannot be read.

A test should run info on a frame whose 8 × 4 data window sits at (2, 3) in a 16 × 10 display window. It should expect the sentence naming both windows and pointing to `mondrel convert`. It should also confirm that a file whose windows match prints no window line.